Check boxes, other custom controls and XP-style push buttons can come back from being hidden still drawn as hovered or pressed. This happens, for example, when a click closes the window, because a hidden control never learns the pointer left. Separately, an XP-look check box paints its own background even at the default button-face colour, where the classic look lets the container show through. Both looks should treat the background the same way.

In `XPCheckBox::paintEvent`, the XP branch returns early into `paintXPLook`, and that always fills `rect()` with `controlColor(m_backColor, palette())`. The classic branch fills only when `m_backColor != SystemButtonFace`, since the container already shows the button face colour. I'll move the conditional fill ahead of the branch and drop the unconditional fill from `paintXPLook`. Both looks then share one background rule, and the XP look stops overpainting what the parent already draws.

The stale state comes from `m_state.hover` and `m_state.press`. `enterEvent`, `leaveEvent` and the focus handlers maintain them, but a widget that hides under the pointer probably gets no leave event. When it is shown again it still paints as hot or pressed. Resetting both in a new `hideEvent` override fixes this. Focus is left alone because `focusOutEvent` already clears it and `press` as well. `WinXPbut` needs the same override to clear `m_pressed` and `m_hover`. Its header gets the declaration.

A test should hover or press a control, hide it and show it again, and check that it no longer reports hover or press. It should also check that an XP-look box with the default colour does not fill its background.